The two ways of launching a child process, run and runMerged, each carry their own copy of the code that waits for the child and records how it finished: the exit code on a normal exit, or the terminating signal otherwise. Keep a single copy of this wait-and-classify logic, so the two launchers cannot drift apart when it is next touched. Observable behaviour should stay exactly as it is.

Right now both run and runMerged end with the same block. It declares a status int, calls waitpid in a loop that retries while errno is EINTR, and then fills the Result. WIFEXITED sets normalExit and stores WEXITSTATUS in r.status. WIFSIGNALED leaves normalExit as it is and stores WTERMSIG in the same status field. The two copies match exactly, so this is a pure refactor. I'll move that block into a small helper in an anonymous namespace inside platform::Process, taking the pid and a Result reference, and call it from both places. I'm not making it part of the namespace's exported interface because it only makes sense right after a fork in this file.

Passing the Result by reference keeps the current field assignments untouched. In runMerged the timedOut flag is still set after reaping, in the same order as today. Behaviour stays identical, including the quirk that a stopped or otherwise unclassified status leaves the Result's normalExit and status as they were before reaping. That quirk isn't something I'm fixing here. I'll keep waiting until after the pipe is closed in run and after the watcher thread is joined in runMerged. Existing tests should still cover the important cases: a normal nonzero exit, a child killed by a signal reporting the signal number with normalExit false, and a timeout in runMerged.